When the command-line export prints a warning while the progress bar is on screen, the message is written after the partial bar and the terminal output gets garbled. Warnings should appear on their own clean line. Users should also be told up front when the project name will be changed before it is used in exported file names.

Right now messageHandler prints a message whenever it is severe, or whenever it is one of ours (it starts with "Grandloom" or "Tintavor"), is not debug, and quiet mode is off. It writes the message and a newline straight to stderr. If the export progress bar has left the cursor mid-line, the warning lands glued to the bar. I'm turning the condition into an early return and prefixing a carriage return plus erase-line sequence. I only do that when stderr is a tty, checked once through a static isatty(STDERR_FILENO), because piped or redirected logs should not collect escape codes. The filtering itself is meant to stay identical, so the inverted condition needs a careful check against the old one.

In runExport I compute ExportRoutine::fileSafeProjectName(options.name). When it differs from the name and quiet mode is off, I print a note before the usual "Exporting" line, so users aren't surprised by file names. A test should cover a name that needs sanitising and confirm the note appears, and also that --quiet suppresses it.